The shop-and-options journey test already saves pictures of the engine shop and of the graphics, audio and controls pages into frames/ for someone to look over. It does not save the options list itself, the screen the player passes through before opening any of those pages. So a broken or misdrawn options menu can slip by with nobody seeing it. The test should also save a picture of the options list to frames/, alongside the others, and fail if that frame comes out empty.

The test runs the game with the kJourney input script and asks RunGame to dump a fixed set of frames: kEngineShopFrame at 530, kGraphicsFrame at 665, kAudioFrame at 712 and kControlsFrame at 770. Frames are 100 ms each, and a screen change takes about 15 of them. Afterwards it loops over frame/name pairs, asserts that ReadPngFile on run.FramePath(frame) is not Empty, and copies each picture into frames/ under a readable name. The options list never gets captured because no frame number for it is in dumpFrames or in that loop.

I'll add one more constant, kOptionsMenuFrame, set to 626. The player is probably on the options list at that point, after the engine shop and before the graphics page. Frame 626 is 39 frames before 665, which is more than one 15-frame transition, so it should land on a settled screen and not mid-fade. I still need to check this against the timing of the script. I'm keeping it a named constant next to the others rather than a bare number, so the ordering stays readable. The same frame has to go into both options.dumpFrames and the pair list. Otherwise the loop would look for a PNG that was never written, or a dump would go uncopied.

The header comment also needs to mention the options list. The existing ASSERT_FALSE on an empty PNG covers the new frame with no extra checks, and it streams the name, so a failure points at options_menu.png.